The agent simulator can refuse websocket handshakes with 401, but it has no way to mimic a listener that accepts the TCP connection and then never responds at all. Clients need to be tested against that hang, to check their handshake timeouts and retries. I want a command-line option, `--silent-handshakes N`, under Faults, that makes the first N handshakes go unanswered.

The option parsing collects the fault settings into local variables. It copies each one into `o.faults` only when `app.count` reports that the user passed the flag, so unset faults stay as empty optionals. `--reject-handshakes` already follows this pattern with a `std::size_t` count, "N" as the type name and the Faults group. The new knob is a count of the same kind, so I declare `silent_handshakes` next to it and register the option right after `--reject-handshakes`. I only set `f.silent_handshakes` when the flag was given. That keeps it consistent with the JSON path, where `faults_from_json` reads `silent_handshakes` and `fill_from` merges it, so a CLI value and a script value combine the same way as the other faults.

In the server, a silent attempt records a `ws_handshake` with status 0 and a reason. It then disables the stream timeout and reads and discards input until the client closes. The recorded status and reason need a test, and so does the fact that attempts beyond N still upgrade normally. One interaction is still unclear: both reject and silent can be set. The silent check runs after the refusal status is computed and overwrites the reason, so when both apply, silence wins. A test should pin that down.